The button and GUI tests have grown uneven. The nine-slice test checks four of the nine quads field by field and leaves the rest unchecked. Meanwhile several tests elsewhere pile on detail that is either covered by other tests or tied closely to rendered pixels and generated fonts. I want the nine-slice test to check every slice the same way and to name the failing slice when one is wrong. I also want the suite trimmed of assertions that add maintenance weight without adding much confidence, so a failure points clearly at what broke.

Today the nine-slice test sizes a button to 100 by 21, draws it, and asserts there are nine quads. It then inspects only four of them: quad 0 (top-left corner), quad 1 (top edge), quad 5 (bottom-right) and quad 8 (centre). It checks a hand-picked mix of fields on each. Depth is checked only on the corner, width only through one right edge, and scaleY only on the centre. On top of that it asks GetSkinRect directly for two indices, which ties the test to the internal slice numbering rather than to what is drawn. The other five quads could come out with the wrong source rect or position and the test would still pass.

I'll replace those scattered checks with one table of nine expected entries. Each entry holds the source slice's left and top within skin 1, plus position x, y, scaleX and scaleY. A single loop then checks every quad for all of these. It also checks that every source slice is 10 pixels wide and sits at GUIButton::kDepth. The draw order the existing assertions imply fixes the table. The top row is at y 40 and the bottom row at y 51. The middle-row sides come next at y 50, and the centre is last. The columns sit at x 10, 20 and 100, and the source columns start at 30, 40 and 50. The middle column stretches by 8 and the middle row squashes to 0.1, so the centre carries both. Streaming the index into each expectation means a failure names the slice.

I considered keeping the GetSkinRect assertions next to the loop. But once all nine drawn quads are pinned, querying the skin table by raw index adds nothing observable and only makes renumbering the slices harder. A float compare is still needed for the scales because 0.1 is not exact. Positions are whole numbers, so exact equality stays.

The controller test that inserts a button, sends it a caption and kills it by id is about the context controller's bookkeeping more than the button. That behaviour probably has coverage nearer the controller, and I need to confirm that before dropping it. In the generated-font test I'll keep the glyph count, space width and per-glyph ink-boundary checks. I'll drop the comparisons that depend on how DejaVu happens to render: W wider than i, a and b sharing a band, and font 5 measuring wider than font 0. The baseline test renders a frame and counts pixels against a background read from a fixed spot under a fading square. That depends on too much of the renderer and the generated content to pin the font layout precisely.

Other test files need the same pass. In the widget tests, the caption-truncation, bring-to-front, shutdown-unlinking and initialize-reset cases go. In the font manager tests, the after-shutdown measuring case goes, and one long expectation line just gets wrapped. In the glyph-scan tests, the faint-band threshold, last-row band and block-font coverage cases go. For each one I should check whether the behaviour is exercised somewhere else or is simply no longer asserted, and accept the latter deliberately.

What the new button test must pin down is the full nine-quad layout at a height of 21, one pixel above the twenty-pixel cutoff named in the test's title. That means each slice's source origin, its width of 10, its screen position, depth and both scale factors, in draw order. After these edits the suite should still build cleanly. The remaining font-scan test should still pass against the generated content.